The parameter-text module has two SplitItems overloads: one returns a fresh vector, and one fills a caller's vector in place and reuses its strings. The convenience overload is redundant. The module should offer a single SplitItems whose documentation says both what it parses and how it reuses storage.

Right now the header declares two SplitItems. One is SplitItems(line), which returns a std::vector<std::string>. The other is SplitItems(line, items), which writes into items[0 .. result) and reuses the strings already in `items`, so a run of lines allocates only for items longer than any before. The one-argument version is only a wrapper. It builds a vector, resizes it to what the two-argument call returns, and hands it back. Each call allocates again, which undoes the reuse the real version is built for. I want one entry point, so that callers keep a buffer across lines and never reach for the wasteful form.

I am removing the wrapper from the header and from the source file, where its body sits just after the two-argument definition. The comments for the two declarations become one. It keeps the parsing rules: quoted items are unquoted and doubled quotes are halved. It also keeps the reuse contract. Any caller or test that still uses the one-argument form has to move to passing its own vector and reading only the first `result` entries. I still need to grep for those. Tests should check that stale strings past `result` are ignored, and that a longer line followed by a shorter one gives the right items.